When a library forks a child process from the host (SDL does this to show its message box), the child keeps the host's SIGINT and SIGTERM handlers. Those handlers only wake a watch thread that the child does not have, so the child in effect ignores both signals. On Linux it can also outlive the host. Such a child should respond to SIGINT and SIGTERM in the usual way, and on Linux it should end when the host ends, so that no box is left behind after a run.

Right now installStopHandlers makes a wake pipe and, through setStopAction, points SIGINT and SIGTERM at stopHandler. That handler saves errno and wakes the host's watch thread. A fork copies the signal dispositions but only the forking thread. A child that SDL forks for its message box therefore catches both signals and does nothing useful with them, because no watch thread exists to act on the wake. Finding and patching every place that forks is not practical, since the forking happens inside a library. A pthread_atfork child callback covers all of these cases in one spot. I register it once, guarded by a hostProcess that is still zero, and I record getpid() at the same moment. If registration fails, installStopHandlers returns false, the same way it already does when pipe creation fails.

The callback runs in the child, so it may only make async-signal-safe calls. It restores SIG_DFL for both signals with sigaction. On Linux it also calls prctl(PR_SET_PDEATHSIG, SIGKILL) so the child dies along with the host, however the host ends. SIGKILL is acceptable because the box has nothing to save. There is a race: the host may already have died before prctl took effect. To cover that, I compare getppid() with the recorded host pid and raise SIGKILL myself if they differ. On other systems only the default dispositions come back.

A test should fork after installing the handlers and check two things. First, SIGTERM ends the child through the default action. Second, on Linux, the child dies when its parent exits.